The hero builder is still one big form-shaped object. Tests and the main window reach straight into its public fields: Ready, Changed, Loading, Hero, Views and DecimalSeparator. They also call handlers named after menu clicks, such as FormCreate, Clear1Click and Creatures1Click. Any state change has to be followed by a manual DataChanged call before the views catch up. I want the builder split into a document that owns the hero's state and separate parts for each area of the sheet. The startup tests should describe behaviour and use the new accessors.

Right now HeroBuilder holds everything directly. FormCreate sets Ready and Changed and restarts the main log. Clear1Click resets the hero, and Creatures1Click prints the "Not yet enabled" notice. Callers mutate Hero or set Changed and then rely on DataChanged and NotifyViews to push view updates. Because of this flat layout, tests poke at raw members, and every owner of a piece of state can bypass the others. The rewrite puts that state in a HeroDocument that the builder owns. Ready and Loading move behind Document(). Changed() becomes an accessor, MarkChanged records an edit, and the hero is reached through Hero(). FormCreate becomes Start, and the menu stub becomes ReportNotYetEnabled. After each operation the builder re-derives what it needs in Settle, driven by the touched aspects, so nothing depends on a caller remembering a notification.

In the startup tests, the refusal case must still return false from Start, report exactly one error with the configuration-missing text, and leave the document not ready. The empty-hero case must still come up ready and unchanged with no messages, start a new main log, and delete the old debug log. For "New", I switch the test to a ClickNew helper instead of calling a builder method named after a control. The file commands seem to have moved out of the builder; the window now holds its own files_ object. So "New" probably belongs to that side too, and the fixture should wrap whatever actually runs it.

The edge case worth pinning down is that "New" asks "Save Changes?" only after something really changed. It must stay silent on an untouched hero. After the prompt the name must be cleared and the hero unchanged. MarkChanged has to behave the way DataChanged did for this to hold. That still needs checking, along with the fixture's ClickNew helper and the other test files that use the old members.